When audio is sent with a channel_stride_in_bytes that is not a whole multiple of sizeof(float), the recorded planar samples for later channels come from the wrong place. The recorded audio should be taken from each channel's actual byte offset, as closely as a float pointer allows, so captured frames match what the caller passed.

Right now NDIlib_send_send_audio_v2 divides channel_stride_in_bytes by sizeof(float) once to get a float stride, then multiplies that by the channel index. The division truncates before the multiply, so any remainder in the byte stride is lost on every channel and the error grows with the channel index. With a stride of 6 bytes, for example, channel 2 lands at float offset 2 instead of 3. The loop also reads from p_audio_data directly, while the rest of the function works from the local a, and I would rather use one source consistently.

I will compute each channel's offset as c times the byte stride, then divide by sizeof(float), all in size_t, so the truncation happens only once. I will also read p_data from a. For strides that are exact multiples of 4 the result stays the same. A test should send several channels with a non-multiple stride and check which samples land in each channel of the recorded planar buffer, and a second case should check that an ordinary packed stride gives the same result as before.